The shell window tests spell out the same four-vertex immediate-mode quad by hand in several places: once as a flat red rectangle and once with texture coordinates inside a display list. Every test should draw its quads one shared way, so they stay consistent and can be changed in a single place.

Right now `fillVirtualRect` and `makeQuadList` each open a `glBegin(GL_QUADS)` block and emit the corners (x0,y0), (x1,y0), (x1,y1), (x0,y1) themselves. `makeQuadList` also pairs each corner with a texture coordinate running from (0,0) to (1,1) over the fixed square 100..200. The vertex order matches in both, so the only real difference is the texture coordinates. I'll have both call one helper, `drawQuad(x0, y0, x1, y1)`, instead of keeping two hand-written copies that can drift.

For this to hold, `drawQuad` must always emit texture coordinates 0..1 in that same corner order. Otherwise the textured quad in the display list would sample wrongly. For `fillVirtualRect` the extra texture coordinates do no harm, because it disables `GL_TEXTURE_2D` first. The helper also has to be valid while a `GL_COMPILE` display list is being recorded, since `makeQuadList` calls it between `glNewList` and `glEndList`. Any other hand-written quads in the tests probably deserve a look too. The existing probe-based tests, such as the 2D preset and resize test, should pass unchanged. That shows the pixel output of both the solid and the textured quads stays the same.